The AR5000 emulator test defines its own private helper for the program's end of the serial line. That helper opens the device, puts it in raw mode at a chosen speed, sends bytes, reads with a five-second quiet timeout, reads CR LF-terminated reply lines, and checks whether anything is waiting. Other emulator tests probably need the same behaviour, so the code is likely copied or about to be copied. The aim is one shared test helper for talking to an emulator over its line, which this test and the others can reuse, so that fixes and timeout behaviour live in one place.

Right now the AR5000 test file holds a `Line` class that opens the path with O_RDWR | O_NOCTTY. It makes the termios settings raw, sets both speeds (B9600 by default), and closes the fd in its destructor. `Send` asserts a full write. `Read(count)` polls byte by byte with a 5000 ms timeout and stops early on silence. `ReadLine` loops until the buffer ends in "\r\n" and returns the text without it, or what it got plus "<nothing more>". `Exchange` appends CR LF and reads one line. `NothingWaiting` is a zero-timeout poll. None of this is specific to the AR5000, so it should not live in this file.

I plan to move the class into a shared test header, tests/emulators/program_line.h, under the name `ProgramLine`. In this file I keep `using Line = ProgramLine;` so every existing test body stays the same. I prefer the alias to renaming every use, because it keeps the edit small and readable. Once the class is gone, this file no longer needs fcntl.h, poll.h or unistd.h. It still needs termios.h, probably for speed constants like B9600 that callers pass. I add stdlib.h, probably for whatever the fixture uses for pty or environment handling; I still need to check that against the fixture code. The shared header must carry over the exact interface: the default speed argument, the const methods, the ASSERT_EQ inside `Send` (which needs `Send` to return void, as gtest requires), and the same timeout and "<nothing more>" marker. The build file also needs the new header listed for this test target.

No new test is needed. The existing AR5000 tests should pass unchanged, which shows the shared helper behaves the same as the local one did.